The real-USB test file carries its own private copies of small helpers: reading and writing a whole binary file, and an RAII guard that sets an environment variable and unsets it on destruction. Other test files probably need the same helpers, and duplicated copies tend to drift apart. I want this file to use the project's shared test-support helpers so that the logic lives in one place. The byte-comparison failure message also hard-codes a 16384-byte block size, which is misleading. It should just report the offset and the two differing bytes.

Today this test file defines `readFile` with an `std::ifstream` and `istreambuf_iterator`, which is why it includes `<iterator>`. It defines `writeFile` by writing the vector's bytes through an `std::ofstream`. It also has an `Environment` class that calls `setenv` in its constructor and `unsetenv` in its destructor, with copying deleted. `startOverEmulatedBus` uses two of these guards, for `emulator::kCardVariable` and `emulator::kTimingVariable`, so they stay set while `devices::System` is constructed and are cleared when the function returns. None of this is specific to USB, so the shared test-support header is the right home for it.

I'll include "test_files.h" and bring in `test_support::readFile` and `test_support::writeFile` with using-declarations. That way the existing call sites in the file keep their unqualified names and need no edits. I'll drop the local `Environment` class and qualify the guards as `test_support::ScopedEnvironment`. I'm not adding a using-declaration for it because it is only used twice. I'm choosing a using-declaration over renaming every call because it keeps the change small. I still need to confirm that the shared helpers have the same signatures: a `fs::path` in and a `std::vector<std::uint8_t>` out for reading, and a `(const char*, const std::string&)` constructor for the environment guard. I also need to confirm that the guard unsets the variable rather than restoring an earlier value. Otherwise tests that run after this one could see different behavior. `<iterator>` goes because nothing else here needs it. `<fstream>` stays in the includes for now, and I'll check whether something else in the file still uses it.

The comparison helper currently reports which 16384-byte block the first mismatch falls in. That number reflects an assumption about transfer size that the comparison itself knows nothing about. I'll simplify the message to the byte offset and the two byte values, both printed as ints. The `std::mismatch` logic stays as it is.

Anything else that still refers to `Environment` has to move too. If the test build lists source files or include paths explicitly, it may need "test_files.h" and its implementation added. For testing, the existing real-USB and emulated-bus tests already exercise these helpers. What matters is that the emulated bus still picks up the card image and fast timing during `System` construction, and that the round-tripped sound bytes still compare equal.